When keywords are added, pasted or renamed, the hierarchical keyword lists (Lightroom's, digiKam's, Media Pro's) fall out of step with IPTC and XMP. Added keywords never show up in them. A case-only rename leaves the old spelling behind. A keyword that another program already removed from IPTC stays in the hierarchies for good. Windows Photo Gallery's hierarchy and its XPKeywords list are not read at all. The keyword lists should follow every change, the way digiKam and Windows read them. Otherwise other programs show keywords the user removed, or miss ones they added.

Today `UpdateHierarchy` takes the entries, the separator, the old and new keyword sets, the change list and the operation. It only drops an entry whose last level is a keyword the change removed. For a replacement, it renames that leaf instead. Its own comment says adding never makes an entry. So an append or a paste leaves every hierarchical list without the new keyword, and a reader that prefers those lists shows the photo without it. The read format also stops at the Media Pro catalog sets. Nothing about dc:subject, Windows' `LastKeywordXMP` or `XPKeywords` reaches `TXmpState`.

The deeper cause is that the old and new keyword sets alone do not say what the hierarchies should lose or gain. The photo shows IPTC or dc:subject, and those can disagree. If another program dropped "Family" from IPTC but left it in dc:subject, "Family" is in neither displayed set, yet `People|Family` sits in the hierarchy forever. So I want the reader to carry dc:subject and the raw IPTC keywords into `TXmpState`. The reader should also carry Windows' hierarchy and its XPKeywords text, split on semicolons with the empty items dropped, so "New; Other;;" becomes two items. I add three more fields to the read line, u, w and p, after s. The test helper `Line` has to grow two parameters to produce them. Most probably, `ParseKeywordLine` has to fill `IptcKeywords`, `DcSubject`, `MicrosoftLastKeywordXmp` and `XpKeywords`.

Rather than widen `UpdateHierarchy` further, I split the work in two. `HierarchyChangeOf` looks at the old set, the old XMP state, the new set, the change list and the operation. It gives back a `THierarchyChange` with three parts: what was removed, what was renamed (pairs matched in any letter case), and what each list needs as a leaf. `UpdateHierarchy` then just applies that to one list with its separator. This keeps one decision per photo shared by all four hierarchical lists. It also lets the tests build the change through `ApplyKeywordOperation` exactly as the real path does.

The edge cases drive the rules. A case-only replacement from paris to PARIS must rename the leaves, so renames compare case-insensitively. Replacing Paris with "travel" when the photo already has Travel takes the photo's spelling, giving A/Travel. A paste (`koAddOverride`) of "ann" turns People/Ann into People/ann, and the leaves it no longer covers go. Adding "ann" when Ann already stands as a leaf adds nothing. A keyword becomes needed only when it is new to the photo or never was in dc:subject. This matters for Lightroom, which lists parent levels such as "Places" as keywords of their own, and those must not grow one-level entries. A list the photo does not have stays empty. A needed keyword containing the list's separator, like "AC/DC" under '/', cannot become a one-level entry and is skipped. Delete-all empties the list.

The parse test should show that the new fields come through exactly. It checks `IptcKeywords`, `DcSubject` and `XpKeywords`, including the trailing empty XPKeywords items being dropped. The hierarchy test becomes a named table covering each case above. That includes the flat ';' list and the stale-IPTC case, where IPTC holds only Ann and dc:subject also holds Family. Each row is labelled by name so a failure says which. The Lightroom parent-level case gets its own check.

Beyond this file, the writer probably has to pass the new state through and write Windows' lists. The fixture test reads everything with one JSON exiftool run and compares against a digiKam-order reader. That still needs a careful look once the writer side is done.